The built-in array methods map, apply, reduce and filter re-check the array's length on every step. If the callback appends to the array being iterated, the method also visits the new elements. A callback that appends on every call makes the loop run forever, with memory growing until something fails. These methods should work over the elements present when the call starts and ignore anything the callback appends. They must still stop cleanly if the callback shrinks the array. Scripts that change a collection while iterating it should not hang the VM.

Right now arrMap, arrApply, arrFilter and the main loop of arrReduce all use a bound of the form `i < self._unVal.pArray->items.size()`, evaluated fresh on each iteration. Each callback (via mapCall or call) can run arbitrary script code, and that code can push onto the same array. The loop bound then moves ahead of `i`, so appended items get visited. A callback that always appends turns map or apply into an unbounded loop, and map's output array grows with it. The re-check does serve one purpose: if the callback removes elements, the loop stops before indexing past the end.

I plan to record the starting length `n` once before each loop and use the condition `i < n && i < items.size()`. The first test caps the work at the elements that existed at entry. The second keeps the existing protection against shrinking. Snapshotting the length alone would be wrong, because after a removal `items[i]` would read out of range. Copying the array up front would also be wrong: it changes which values are seen when the callback overwrites later elements in place, and it costs an allocation. arrApply already re-checks `i < size()` before writing the result back, and that check stays. In arrReduce, `n` is taken from `items.size()`. `items` is probably a local reference to the same array's storage set up before the initial-accumulator step, and I should confirm that. If the initial accumulator is pulled from the first element, `i` starts past 0, and the cap still applies.

Tests should cover three cases. A map callback that appends on each call must terminate, and its result length must equal the original length. An apply or filter callback that removes elements must stop without reading out of range. A reduce callback that appends must fold over only the original elements.